Across the code base, numeric and enum conversions are written as C-style functional casts such as int(x), FindKind(n) or uint64_t(y). They are hard to search for and do not state what kind of conversion is intended. We want every such conversion written as an explicit named cast, so that a style check can flag them and reviewers can see each narrowing or reinterpretation. Behaviour must not change.

In the find dialog, the combo box stores each FindKind as an int in its item data. Each entry is added with int(FindKind::kId) and the like. kind() turns the stored data back with FindKind(...toInt()), and Set looks up the entry with findData(int(kind)). A functional cast like these is really a C-style cast. It can quietly become a reinterpret or const cast, and nothing marks it when searching or running a linter. Here every conversion is a plain value conversion between a scoped enum and int, so static_cast<int> and static_cast<FindKind> mean exactly the same thing and the round trip through QVariant stays as it is.

I am making the same kind of change in the other files as well. That covers progress percentages, hex padding, tree node indexes, scroll bar scaling and the registry read. In the registry read, the double cast through uint32_t to int32_t is on purpose: it reads back the bit pattern of a value stored as unsigned. I am adding a comment there so it does not look like a mistake. Where the longer cast pushes a line past the width limit, I am wrapping it. No logic changes, so there is no new behaviour to test. The existing find-dialog tests should still show that Set followed by kind() returns each FindKind unchanged.